A single CurlTransport serializes every send. When several threads share one transport, each request waits for the one before it to finish, so parallel work against ARM or the token endpoint gets no speedup. Concurrent sends through one transport should go out side by side, each on a connection of its own. Later sends should reuse those warm connections instead of opening new ones. The number in flight should stay bounded so one transport cannot open connections without limit.

Today the transport's Impl holds one CURL handle, one errorText buffer and one RequestStarts record, all guarded by a single mutex. Every send() therefore takes that lock for the whole transfer. Threads queue behind each other even though the server could serve them at once. I want a pool of easy handles. Each handle bundles its own error buffer and starts record, because curl's callbacks write into them during a transfer and they cannot be shared. A send checks a handle out for the whole transfer and returns it however the send ends, exceptions included. It takes the most recently returned idle handle, whose connection is warmest. If none is idle, it makes a new one while fewer than a cap exist (64). Otherwise it waits on a condition variable. perform() then takes the handle explicitly. The options every request shares are set once per handle, and perform() changes only the per-request ones. Stats need to report how many handles exist.

The emulator has to keep up. Each open keep-alive connection holds a worker, so the pool size has to grow past 64 plus room for the admin API and a second transport. The emulator should also count peak in-flight requests so a test can see real parallelism. The test should send 8 token grants from 8 threads with added server latency, so they overlap. It should assert that the peak in flight exceeds 1 and that more than one handle exists. It should then send three more grants from one thread and assert the TLS connection count equals the handle count, proving the later sends reused the pooled connections.